When the save looks for existing numbered copies of a file, it counts every name the directory search returns. The search pattern also matches names that are not copies of this file: a '?' or '*' in the file's name matches anything, and the second byte of a double-byte character is matched without regard to case. Those names can raise the highest kept number wrongly. Only true copies, whose names start with the file's own name as the file layer reads names, should count.

HighestKeptNumber searches for the prefix followed by "*" with FindFirstFileA. For each found name it skips the first numberAt bytes, which is the length of the last path component of the prefix, and accepts the name if the rest passes IsKeptNumber. It never checks those leading bytes. Any name the pattern happens to match is therefore taken as a copy, even one whose start differs from the file's name. That happens when the name holds '?' or '*', and when a double-byte character's trailing byte is matched case-insensitively. The highest number then comes from an unrelated file.

I keep the last component itself as a string_view called start, not just its length. A name then counts only when its digits pass IsKeptNumber and its first start.size() bytes pass SameName against start. I use SameName and not a plain byte compare so the check agrees with how the file layer compares names, probably case-insensitive for single-byte letters. The loop still stops at kLargestKeptNumber. Tests should cover a neighbouring file that matches a '?' in the name, and a double-byte name whose trailing byte differs only in case. Neither should raise the number. The save's other checks on name form, such as the ':' and encoding causes, probably still need a look.